The File menu should offer the recent-files entry (最近使用したファイルを開く(&R)), which sits right after the open entries, only when there is a recent file to open. With an empty recent list, a dead entry is just clutter that leads nowhere. Once a file has been opened, the entry should appear with its usual caption, and it should disappear again when the list is empty.

The File menu test already checks that the fifth item is the action that carries MenuMRU, right after the open entries. Nothing ties that entry's presence to the contents of the recent list, so it is probably always shown. The fix is to update its visibility from the recent list. Doing that as the menu opens covers every way the list can change, so a separate hook on each add or remove is not needed. I prefer hiding over disabling because the entry should simply be absent when it has nothing to offer.

The test should check what the user actually sees, not a flag. It first asserts that the recent list is empty. It then pops up the File menu under the menu bar and processes events. It expects actionGeometry for that item to be empty, then closes the menu. Next it adds a path to the recent list, pops the menu up again, and expects a non-empty geometry and the caption "最近使用したファイルを開く(&R)". Finally it removes the path so that later tests start from an empty list. Reaching the list this way needs the MRU list header in the test file.